The `mmap` call in `HeldText::Chunk::allocate` is wrapped across two lines. That breaks from the layout wanted for this file, and it makes the call harder to scan and grep as a single statement. Put the call on one line, with its arguments and behaviour left exactly as they are.

`HeldText::Chunk::allocate` rounds `size` up to `kHugePage` and maps `length + kHugePage` bytes, readable and writable, private and anonymous, with fd -1 and offset 0. On `MAP_FAILED` it returns the errno-based `IoError`, and it then trims the result to the aligned range. The only issue is that the `mmap` call continues onto a second line. I am not touching the alignment trick or the comment with its benchmark numbers. I only join the two lines, keeping every argument in the same order.

Because this is purely whitespace, there is nothing new to test. The existing allocation tests should still pass unchanged, and the build should be warning-clean. I should probably check whether the project's formatter config permits this line length, so a later formatting pass does not wrap it again. Other wrapped calls in the same file may need the same treatment for consistency.